The `history` command only prints plain text lines. Scripts cannot easily consume that output, and there is no way to look at a single kept image's record. I want `history --json` to print the list as a JSON array, and `history show N` to print one image's record as JSON by its sequence number.

Right now runHistory lives in the file-commands source beside runShow and runBuild. It walks listHistory() and prints time, direction, port, version and file on one line each. Every field goes through printableText, because anyone may drop an oddly named file into the history folder. The command is registered through the generic addCommand helper, which gives it no flags and no subcommands. To support a JSON list and a "show N" subcommand, I am giving history its own module, history_command, holding runHistory, runHistoryJson and runHistoryShow. This keeps file_commands focused on config files. The CLI side becomes a real subcommand with a --json flag and a nested "show" subcommand that takes the sequence as a string. The command itself reads that string as decimal, so it can report a bad number cleanly.

The JSON also names kind and callsigns, so the new module probably needs more than the current HistoryEntry fields; that still needs a look. The old runHistory goes away here, along with its declaration, the history and outside_text includes, and the HistoryShowsOddNamesEscaped test. That escaping test should move with the command so plain output still escapes control bytes and invalid UTF-8. New tests should pin down valid JSON for odd names, an unknown or malformed N in show, and newest-first order.